The virtual-account callback history screen is slow and memory-hungry once the date range covers a large school's payments, or ten times that. Loading the list reads every callback into a vector of row structs, then the form copies each one again into a separate table of display strings and adds up the amounts in a second pass. I want the history screen to fill its list from one pass over the query, so the rows aren't held twice over. The columns, the "#,##0" amount formatting, the row count, the total and the database error message should stay exactly as they are now.

Today `VaHistoryService::list` opens a `DbRecordSource` with the statement and its four parameters. It reserves a vector using `rs.Count()`, walks the records with `AtEnd`/`MoveNext` and fills a `VaCallbackRow` for each one. The form's `DataVA` then takes that vector, builds a second `std::vector<QStringList>` with one list of cells per row (the first cell empty, the amount and admin fee through `Fmt::angka`), and sums `ammount` into a `Money` total. At this scale the cost comes from the layering. The record source holds the result, the struct vector holds it again, and the cell vector holds it a third time before the list view gets anything.

I want one reading loop that hands each finished row to a callback and keeps nothing itself. `DbRecordSource` offers `OpenEach`, which takes the statement, the connection, the parameters and a per-record function. It probably lets the rows be visited without first gathering them behind `Count`/`MoveNext`. I'll put that loop in a private `read` that takes a `std::function<void(const VaCallbackRow&)>` and an error out-parameter. The `dt` lambda that formats the two datetime columns has to take the record as an argument now, because inside the callback only a const reference to the record is available. My per-record function always returns true. I'm assuming that means "keep going", but `OpenEach`'s contract still needs a look. On failure I copy `rs.lastError()` into the error string.

On top of that I'll keep `list` for any other callers. It becomes a thin collector that pushes rows into a vector, so it behaves the same as before apart from the missing reserve. For the screen I'll add a method that appends each row's cells straight into a shared packed-rows container as the row arrives and adds its amount to a running total, returning both together. The form can pass those packed rows to `ListView1->showRows` without building its own copy. I'm putting the cell order in one static `cellsOf` in the service rather than leaving it in the form. That keeps the column layout in one place, next to the struct it reads, and makes it testable without a widget. The service therefore needs `core/Format.h` for `Fmt::angka`. I could have had the form call a visitor directly, but then the cell layout and the summing would stay in UI code.

There are a few edge cases. An empty range should yield an empty container and a zero total. On a database error the rows read so far are dropped and the caller gets only the error. The form then shows no rows, a count of zero from `rowCount()` after `clear()`, a total of `Money()`, and then `Messages::dbError`, the same order as before. The busy cursor still ends before the text boxes are set.

Besides the form, the header needs the new struct, the method declarations, `<functional>` and the packed-rows include. `DataVA` shrinks to a single call and a null-safe total. Any other caller of `list` should keep working unchanged, though that is worth checking.

Tests should pin down `cellsOf`: eighteen cells, an empty first cell, amount and admin in "#,##0", and every other field in the screen's column order. They should also check that the packed result and `list` agree row for row on the same range, that the total equals the sum of `ammount`, that an empty range gives zero rows and a zero total, and that a failing query returns the error rather than partial data.